Screen readers do not announce some of our windows properly. The About window and the splash screen are announced as fillers, not as windows, so a blind user gets no cue that a new window opened. A message box whose title comes from a page title holding a literal "[*]" loses that text and is read with the wrong caption. Every window (main, splash, About, add favourite, message box, confirmation, input box) should be announced as a window, dialog or alert and named exactly by the caption the user sees.

The accessibility tests already run each window through `inspect` with a check on the shown widget: one test looks for controls without a name, another for inputs that Tab cannot reach. Nothing checks the top-level widget itself, so I can't catch a window that reports the wrong role or a name that differs from its visible caption. The filler role on About and the splash, and the mangled message box title, got past the suite for that reason.

The "[*]" case probably comes from Qt's window title handling. "[*]" is the placeholder for the modified marker, and when the window is not modified the title is shown and reported without it. Our message box title is built from a page title, and the page author's "[*]" is just text. So the user sees one caption and the screen reader reads another. The fix belongs in the production code, probably by escaping the title or by setting the accessible name from the raw caption. I still need to look at where the message box sets its title. The filler role for the About window and the splash probably means those widgets are not flagged as windows, so Qt's accessibility layer treats them as plain containers. That also still needs a look.

For the test I'm adding a caption column to the shared `windows()` data, holding the caption as the user sees it. For the splash that is its name, because it has no title bar. The new test then reuses `inspect`, so every window goes through the same modal handling as the other tests. It asks `QAccessible::queryAccessibleInterface` for the shown widget. It reports a problem if there is no interface, if the role is not Window, Dialog or AlertMessage, or if `text(QAccessible::Name)` differs from the expected caption. I accept those three roles because they map to frame, dialog and alert for a screen reader. A message box is fairly an alert and a modal form a dialog, so demanding exactly one role would be wrong. The problems are joined into the failure message, as the other tests do it, so one run shows both the role and the name.

To reach the "[*]" case, the message box scenario in `inspect` now uses a realistic capture message: the favourite-added text, with a title that holds "[*]". A plain title like "Brawlscope" would never show the bug. Adding the caption column changes every existing data row. The other two tests only fetch `window`, so the extra column does not affect them.

A nearby problem belongs in the same sweep. In the menu tree a "-" caption became a QAction that kept "-" as its text and was then marked a separator. Some styles draw a separator's text beside the line, and the text may also reach assistive tools. So I'll build separators as text-less actions and keep real captions on the normal path.

The test has to pin down both halves of the regression. The About and splash rows must fail on role today, and the message box row must fail on name. The exact expected strings, such as "Add to IE Favorites" and "Favorites", must match what the dialogs actually display, so a later change to any caption is caught too.